The main window's tests never exercise the real communication path. Form2 talks to the serial port and the USB adapter through abstract control interfaces, and the test fixture replaces them with hand-written fakes that only count calls. What is wanted is for Form2 to work directly with the real serial and USB interface forms, so that tests can run it against a simulated gauge behind interface boards and a simulated USB adapter. Then port selection, opening and bus reads are checked end to end, not just through counters.

Form2 takes a SerialPortControl and a UsbControl in its constructor. It hands the bus two lambdas that fetch `serial_.transport()` and `usb_.transport()`. In Form_Load it sets the input mode through `SerialPortControl::comInputModeText` or `comInputModeBinary`, depending on whether it runs as the tester. That indirection exists so fixtures can inject FakeSerialPort and FakeUsb. Those fakes answer word reads from fields and record opens, closes and modes. They can't show that a real port on a real number actually opens, or that a read reaches a device.

I want Form2 to take `frmRS232 &` and `frmUSB &` directly and drop the port_control.h include in favour of frm_rs232.h and frm_usb.h. The bus lambdas then return `&serial_` and `&usb_` as Transport pointers, which relies on both forms being Transports themselves. That needs confirming in their headers. The input-mode constants move to `frmRS232::comInputModeText` and `comInputModeBinary`. The rest of Form_Load keeps its behaviour. I am choosing this over keeping the abstract interfaces with real-backed implementations because the only other implementations were the fakes. Once the fixture uses a board simulator on a pseudo-terminal and the sim_velkor adapter, the extra layer has no purpose.

The fixture needs real instances and a QuickClock. The clock waits in real time for short bus waits and skips long pauses, at or above 250 ms, so port-switch delays don't slow the tests. Tests should check `serial.commPort()`, `PortOpen()` and `inputMode()`. They should also check adapter open and close counts. Ports 1 and 2 reach boards, while ports 3 to 9 name no device and must stay closed. A missing USB interface warns once. After switching to serial port 2, the USB adapter stays open, and a `CommReadWord` returns Ok and lands as exactly one request on board 2.